Two editing-service tests are weaker than they look. The affine check for a panel whose fiducial mark is missing only confirms that a failure tip appears whenever the output says "not ok", so it would still pass if the no-marks panel suddenly reported failure. Each row should state whether it is expected to count as found, and both the output and the tip should match that. The placement-refused test should also really hold the assembly cycle busy for its whole run, whatever earlier tests left behind, and confirm that the flag survives the refusal.

In affineCheck the outcome is tied to itself. The test compares the count of "仿射失败!" tips with whatever affineOutGet reports for "ok", so a wrong "ok" is accepted as long as the tip agrees with it. Only rows with marks get a second, absolute check of one tip. Nothing says that a panel without marks should pass. I want each row to state the expected result. A panel with no marks has nothing to search and nothing to correct, so it counts as found. A panel whose mark is not on the board fails. I'll add a bool "found" column and assert that "ok" equals it and that the tip count is 0 or 1 to match. That replaces both the circular check and the marks-only check.

In testPlacementRefused the test calls busySet(busy) directly. Going by the old comment, the change signal from that call probably starts a cycle run of its own, which has nothing to do and ends at once. Whether the flag is still set when the placement request arrives then depends on that run and on whatever ran before, which I don't trust. The test is meant to model a cycle held busy by another caller. So I'll set the flag while a QSignalBlocker on assembly() is in effect, keeping it in a small scope so later signals behave normally.

I could instead wait for that spurious run to settle. That would still depend on timing and on how the cycle reacts, whereas blocking the signal says exactly what the setup means. One thing to keep in mind is that the blocker also hides the change from any other listener. That is acceptable here, because the test only needs the stored value.

The test should check busyGet() right after the setup, so a broken setup fails loudly rather than quietly. It should also check busyGet() again after the refusal, to prove that a refused placement leaves another caller's busy flag alone. The existing busySet(false) cleanup stays at the end. The other expectations do not change: affine stays "unchanged", no dialogs appear, and the "EditFeed: refused" log line appears only when not busy.